The Receive page's list of received items does not always match what the package store holds. If a receive is cancelled before anything arrives, the package received before it should stay on show, and Save to file should stay enabled. A memory backup fetched with Get backup should also appear in the list as a "backup". Any comment typed for the old package should be cleared with it. Saving that package to a file must write a valid backup file that carries the new comment and the same memory.

The receive page keeps a package store, and the list beside it shows that store through a model. Until now the page binding offered `setcomment`, which a text conversion used to write its comment into Edit1. Other actions, such as a backup or a converted text, can fill the store, and nothing tells the list to refresh. So after a backup, or after a receive that is cancelled with nothing arrived, the list may show something other than what Save to file would write. I plan to replace `setcomment` with `showstore`, which asks the model to show the store's current contents. Any place that fills the store outside a receive calls it. I would rather do this than keep pushing single fields like the comment into the widgets, because the store is the one source of truth. The comment box then belongs to the package alone, and the text editor tests change to expect Edit1 empty after a conversion.

Edge cases need care. A cancel during the pump, with nothing received, must leave the earlier package "test\\x" on show with button8 still enabled, not an empty list. A backup replaces the package, so a comment typed for the old package ("for x") must not carry over, and Edit1 must be empty afterward. Saving must still ask for a comment and write a proper backup file.

The test drives this through VirtualApp. It receives test\\x, then starts a second receive and presses cancel from `onpump`, and checks the captions and that button8 is enabled. Next it types a comment, fetches a backup to mem.92b, and checks for one row whose second column is "backup" and for an empty Edit1. Then it saves again. `checkbackupfile` must pass on the new file, and the bytes from offset 82 on must match the fetched file. The comment read back must be "saved again". The test needs backup.h and filetestutil.h included.